The simulated machine only models per-policy cpufreq attributes. It has nothing for processor-wide state: no turbo switch (cpufreq/boost or intel_pstate/no_turbo), no intel_pstate/amd-pstate operation mode, no intel_pstate percent bounds, no dynamic boost, and no per-CPU energy-performance bias. The CLI is gaining boost, mode and set commands, and the tests need a machine that behaves like the kernel for these, or there is nothing to test them against.

Right now the simulator's header holds per-machine frequency facts and a vector of Policy entries, each with online, governor and the user's QoS requests. isSetPolicyDriver is fixed by driver type, so intel_pstate can never act like intel_cpufreq. I'll add processor-wide members: mode (default "active"), turbo, maxPerfPct, minPerfPct and hwpDynamicBoost. I'll also give each Policy an epb starting at 6, the kernel's "normal". With mode stored, isSetPolicyDriver can depend on it. Small predicates, hasEpp, hasBoostFile, hasEpb, driverDirFiles and effectiveDriverName, then decide which nodes exist in each mode, so the tree can't drift from the mode. hardwareMax folds turbo into the cpuinfo maximum.

Writes go through storeGlobal, storeStatus and storeEpb. Then resolveAll can narrow the limits in force by the percent bounds and turbo while leaving the stored requests as written. So turning turbo back on restores an earlier 3.8 GHz request, and min_perf_pct gets clamped to max_perf_pct. On a mode switch, resetPolicies rebuilds the policies with defaults: passive gives schedutil, no EPP and no hwp_dynamic_boost. "off" must fail with EBUSY while HWP is on, "guided" must fail with EINVAL on Intel, and an out-of-range EPB such as 16 must fail with EINVAL. The amd attribute set also gains prefcore_ranking, and the tests should pin all of these cases down.